The command-line tests only build and run on Linux-like systems. They depend on POSIX process and wait headers, redirect to /dev/null, set XDG_STATE_HOME with setenv, and make links with link and symlink. On Windows the suite does not compile, so nothing checks the command-line program where many users run it. The suite should build and pass on Windows, with commands run through cmd.exe the way a user types them there. It should also prove that files with Japanese names can be read and written by the program, since non-ASCII names break most easily on Windows.

Today runShell reads a child's output through a pipe and decodes the exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. Every test that wants quiet stderr appends " 2>/dev/null", and one test writes to /dev/null as an output. The CliSafety fixture points XDG_STATE_HOME at a temporary folder with setenv and unsetenv. The output-is-an-input test builds its links with ::link and ::symlink. kCli is the raw GRIMTALLY_CLI string. None of this exists on Windows, so the file does not compile there.

I'll split runShell by platform. On Windows the child runs through cmd.exe via _wpopen, which is how a user would type the command. The obvious alternative is the narrow popen, but it would pass the command through the ANSI code page. Japanese file names would then be mangled before the program ever sees them. So I convert the UTF-8 command to UTF-16 with MultiByteToWideChar and hand that over. The pipe is opened in "rb" mode so CRLF translation does not alter the output. The tests compare text like "enemies: 10\n" and split reported lines on newlines, so that matters. The exit code comes straight from _pclose. The POSIX branch keeps its wait-status decoding.

cmd.exe reads a forward slash in the program path as a switch, so on Windows I turn slashes into backslashes and quote the path. That makes kCli a computed value. I define it after both branches through a small cliCommand function, not as a bare macro string. The stderr redirect and null device become constants: " 2>NUL" and "NUL" on Windows, and the old text elsewhere. Every call site then builds its command the same way on both systems. For the links I move to std::filesystem. create_hard_link works on both systems. A symbolic link on Windows needs a privilege ordinary test runs may lack, so there a second hard link stands in for it. That still exercises "a different name for the same file". XDG_STATE_HOME only means something off Windows, so setenv and unsetenv go behind #ifndef _WIN32. Where the program keeps state on Windows, and whether these tests leak into a real folder there, still needs a look. The strace-based kill test stays Linux-only in substance. I only swap its stderr redirect for kQuiet, and it probably needs a guard or skip wherever strace is missing.

The new test should pin the case this work is really about. It writes the shipped Japanese Sample.txt to a file named with kanji, exports it to JSON under a Japanese name, and imports that back to a third Japanese name. The round trip must give the bytes back, and stats on the original must report "enemies: 10". Paths go through the project's UTF-8 path conversion helpers, so the test itself doesn't depend on the narrow code page. If any link in the chain narrows the names, the export, import or stats step fails.

Other test files need the same treatment. The shared TempFolder uses mkdtemp, which Windows lacks. It can try random-suffixed names with create_directory until one is new. The file-error test can't expect strerror text on Windows, so there it should only check the name prefix and that a reason follows. The work-folder tests that rely on POSIX permissions or a file-size limit get a GTEST_SKIP on Windows, not a fake equivalent.

What the tests must keep pinning down is unchanged: the exit statuses 0, 1, 2 and 3, the reported line numbers, the refusal when an output is also an input, and now non-ASCII names surviving the trip through the shell.